Two long lines in the conversion kernel's random-number test run past the column limit the project's formatting now uses. One draws the word count w and the other draws the group count. Other files are getting the same whitespace-only cleanup. The test should read consistently and pass a format check, with its behaviour left exactly as it is.

The MatchesThePlainPassesOnRandomNumbers test draws w from random(), modulo 3000 on every tenth trial and 90 otherwise. It draws groupCount modulo 2 * w + 1. Each of these declarations sits on one line that is too long for the column limit. I want the formatter's output, not a hand-picked wrap. That means breaking after the equals sign and indenting the initializer by four, which is how the other files are being reformatted. Any other split would be undone the next time the formatter runs.

The expressions, casts and comments must stay exactly as they are, including the 3000u and 90u moduli and the 2 * w + 1 bound. The sequence of random() calls also has to stay the same, so the trials are identical. No new test is needed. The existing test just has to compile and pass unchanged, and a format check should report nothing for this file.